Devices on the plane are identified by a bare integer that packs the type code in the low bits and the node number shifted up 16 bits. Every place that builds or reads one does its own shifting, and some keep only the type. The module picker, for example, hands back just a type code, so when two nodes share a type the user cannot pick which one gets addressed. I want one value that carries type and node together and is used everywhere, including the plane search and its tests.

The plane search tests build their two fake modules as packed integers, (3 << 16) | 0x21 and (7 << 16) | 0x30. They pass them to coreIdentified as a QList<tds4> and expect log lines such as "info 1 30021 3", where the packed value shows up in front of the node. The data-driven coreWithoutModules test declares its column as QList<tds4>. All of this depends on the packing convention, which other places in the code repeat by hand. The module picker is the clearest failure: it is given type-plus-node integers but selects and emits a tdu1 type code, so the node is dropped, and a module added by hand can be sent to a node the user never chose.

I am introducing a key type that holds the type and the node and replacing tds4 with it throughout. This suite then builds ModA and ModB as ZoDeviceKey(0x21, 3) and ZoDeviceKey(0x30, 7), and the test columns and QFETCH calls use QList<ZoDeviceKey>. QTest columns need the type registered with the meta-type system, so the key must be declared as a metatype. I need to check that that is done in the header.

The search's info output no longer shows the packed number in front of the node. The expected lines become "info 1 21 3" and "info 1 30 7". The null entry, "info 1 0 0", between them is unchanged. Everything else these tests check stays as it is: the first module is reported as soon as identification arrives, a repeated identity answer is ignored, the progress maximum is 2 + 2 + 1, pacing continues while the link blinks, and both "no module list" and "empty module list" behave like a core with no modules.